Today the end-of-input step does everything in one call. It opens the next listed report, and if there is none, it reports a too-long or unopenable name or writes the run summary. A reading thread running alongside the checking thread needs only the opening part, without the fatal messages or the summary. Split these apart, and keep the single-thread behaviour unchanged.

Right now konec_vstupu does three things inside one body. In list mode it resets insoub, reads the next name from linsoub, and on "..." resets the list and calls zpracuj_KONp. It calls dlouhy_parametr for a name longer than max_jmeno and nelze_otevrit when the open fails. Outside list mode it goes straight to zpracuj_KONp. The reading part and the ending part are mixed together, so a reading thread that feeds the checking thread cannot ask only "is there a next report?" and leave the messages and the summary to the right moment. I plan to separate the reading into dalsi_vstup, which returns a small enum saying what follows. The rest goes into bez_dalsiho, which issues the fatal message for kDlouhy or kNeotevren and then calls zpracuj_KONp. A plain bool would not do, because the ending needs to know which case it is handling.

konec_vstupu stays in place as the combination of the two for the one-thread check. It keeps the ukonceno guard, so the summary is still written once. I think the order is kept as well. Before, a too-long name fell through to the open, and after nelze_otevrit it returned true. That suggests both message calls probably never return, which the engineer should still confirm. Tests should cover each case on a single thread: a list ending with "...", a name that is too long, and a report that cannot be opened. The messages and the summary should come out exactly as they do today.